kestrova-cli has no way to report which version it is. Asking a command for help, as in `kestrova-cli merge --help`, fails as an unknown option instead of explaining that command. The usage text also leaves out what `-o`/`--output`, `--helper` and `list --json` do.

Wanted: `kestrova-cli --version` prints the program's version, and it should be the same version the About box shows. `kestrova-cli COMMAND --help` (or `-h`) prints that command's usage and succeeds. A mistake in one command's arguments shows only that command's usage. Every option in the usage text gets a short description.

Today the whole usage lives in one string, `kUsage`, and `usage(problem)` prints an optional problem and then all of that string to stderr, returning 2. `main` compares `argv[1]` against "list" and "merge" by hand. "--help", "-h" and "help" print `kUsage` to stdout. Anything else is an unknown command. `runList` and `runMerge` treat any unrecognised argument starting with '-' as an unknown option, so `merge --help` ends in "unknown option --help" and exit code 2, followed by the usage of every command. Nothing prints a version, and the text explains `--quiet`, `--strict` and `--no-sync` but not `-o`, `--helper` or `--json`.

I want each command to own its usage text, so that an error or a help request can show just that part. I'll add a small table, `kCommands`, whose entries hold a name, the usage lines and a runner. `main` then looks the name up in the table instead of chaining ifs. Each runner receives its own entry, so `runList` and `runMerge` can call `usage(&self, ...)`. The full text is built from the table's parts plus the program-level lines for `--version` and `COMMAND --help`. That way the per-command text and the overall text can't drift apart. Keeping the single string and slicing it would be fragile. A bare third if-branch per command would duplicate the dispatch a third time.

Help is handled in `main`, before the runner is called, by scanning the arguments for `--help` or `-h`. Putting it in `main` means each parser doesn't need its own case, and help wins over anything else on the line, including an unknown option. The scan stops at "--", so a file literally named `--help` after "--" is still a file. Help goes to stdout with exit 0. Errors still go to stderr with exit 2. With no arguments at all, or an unknown command name, the full usage goes to stderr as before.

For the version I'll use a shared `kestrova_version.h` providing `KESTROVA_VERSION` as a string literal, so `--version` prints "kestrova " followed by it. The About box text, currently hard-coded as "Kestrova Version 1.0" in the resources, should take its version from the same macro. The dialog test should expect "Kestrova Version " KESTROVA_VERSION instead of the literal. How the header gets into the include path, whether hand-written or generated by the build, still needs a look so both the CLI and the GUI targets see it.

While rewriting the text, I'll give every option a described line, aligned in a column, for both commands. I'll also split the merge usage literal that currently runs two pieces onto one source line. `<cstring>` looks unused by the dispatch code and can probably go, but I'll confirm the file builds without it.

Tests should pin down the following:
- `list --help` and `merge -h` print only that command's usage to stdout and return 0.
- `merge -- --help` treats `--help` as a source rather than a help request.
- `--version` prints "kestrova " plus the version and returns 0.
- An unknown option or a missing `-o` in merge prints the problem and only the merge usage to stderr with exit 2.
- No arguments and an unknown command still produce the full usage, including the `--version` and `COMMAND --help` lines, with exit 2.